The event-loop latency benchmark prints only lateness percentiles and a pass/fail verdict against a p99 goal. When the numbers are bad, nothing tells us whether the window's thread was busy with its own work or was starved by other threads and programs. That makes a noisy machine look like a regression. The output should also show how long the window's thread ran during sampling, how long it waited for a processor, and how loaded the system was. The goal should be judged at p99.9 rather than p99, because occasional long stalls are what users notice.

Right now the tool starts a 1 ms QTimer on the window's thread once the first download starts. It records how late each tick fires until every row shows "100%", then sorts the samples and prints p50, p90, p99, p99.9 and max. Its last line is "goal p99 < 16 ms", reported as met or missed. A high tail can mean two things: the event loop did slow work, or the thread was runnable but the scheduler gave the processor to the download threads or to unrelated programs. The current output cannot tell these apart, so one bad run is hard to interpret.

On Linux the scheduler publishes per-thread accounting in /proc/thread-self/schedstat. Its first field is time spent on a processor and its second is time spent runnable but waiting, both in nanoseconds. I read it twice and subtract. The first read goes inside the singleShot(0) lambda that starts the clock and ticker, so it runs on the window's thread at the same moment sampling begins. The second read goes right after loop.exec() returns and the ticker stops, which is the same thread. Since the file is per-thread, reading it from the right thread is what makes the numbers mean anything. I would rather do this than use getrusage or QElapsedTimer-based guesses. rusage has no waiting time, and wall-clock comparisons cannot split running time from waiting time. I parse with a plain std::ifstream extraction into doubles. If the file is missing, for example on a non-Linux system, the fields stay at zero and the output just shows zeros instead of failing.

System load comes from getloadavg with one sample. I read it once at the very start of main, before the downloads exist, and again when printing. The gap shows both the background load and the load the test itself adds. If the call fails I fall back to 0.0. The one-minute average lags, so "after" still partly reflects the load from before the run. It is context for whether to trust a result, not a precise measure. I should check that getloadavg's declaration comes in through <cstdlib> or an existing include on our platforms.

The goal line moves from p99 to p99.9 with the same 16 ms threshold. One frame late per hundred is already visible jank, and the extra tail samples here are cheap. The goal text changes from "goal p99 < 16 ms" to "goal p99.9 < 16 ms". Anything that parses that line, such as a script or a CI check, probably needs a look. I add <fstream> and update the header comment so it describes the new outputs.

To verify, a run should print the new "window thread: ran … ms, waited … ms" line. The two values should sum to roughly the sampling duration or less, never more. Running alongside a CPU hog should raise the waited figure and the load average while the ran figure stays about the same. That separation is exactly what the tool needs to show.